Saving a set of files together has two weak spots. First, the set record is written in one opaque call, so the crash-step hook cannot stop between the record's temporary being written and it taking its name. Tests therefore cannot check recovery at that point. Second, folder flushing after placement decides which folders it has already flushed by comparing path prefixes. A file at the root and a bare file name count as the same folder, so one of them may never be flushed. Fixing both matters because the record must never be dropped before every name is durable.

Today SaveWholeFileSet writes every file to a temporary, then writes the record with SaveWholeFile in SaveReplacing mode, behind a single NextFileSetStep. It flushes the record's folder and calls PlaceSet to rename the temporaries over their files. After that it calls SyncFoldersOf, takes one more step and unlinks the record. FinishFileSet repeats the same tail of PlaceSet, SyncFoldersOf, a step and the unlink. NextFileSetStep marks the points where a simulated crash can land, and the record write counts as one step, even though underneath it is a temporary write followed by a rename.

I want the record written in two stepped stages using the same pieces as the files: WriteTemporaryBeside into a local buffer, then a NextFileSetStep, then rename onto recordPath. If the rename fails, I set the reason from strerror(errno) and unlink the record's temporary. Whichever stage fails, the file temporaries are unlinked and failedPath names recordPath, as before. The folder of recordPath is then flushed before any file takes its name.

The folder problem comes from SyncFoldersOf. It measures each path up to its last slash and compares that prefix with every earlier path. A bare name gives length 0, and so does a path whose only slash is the leading one. "/x" and "y" therefore look like the same folder, and whichever comes second is skipped, although SyncFolderOf would have flushed "/" for one and "." for the other. I will split SyncFolderOf into FolderOf, which gives ".", "/" or the real prefix, and SyncFolder, which opens and fsyncs a folder. Deduplication then compares actual folder strings. I will only skip a folder when it repeats the previous file's folder, tracked in lastFolder with std::move, which needs <utility>. That drops the quadratic scan. Sets in interleaved folders get a few extra fsyncs, which costs little and never misses one.

The tail shared by both callers also belongs in one place, so that saving and recovery cannot drift apart. PlaceSetAndDropRecord renames every temporary over its file, stepping before each rename. As now, the first failure is named and later files still go in. If anything failed it returns false and leaves the record in place to finish the set later. Otherwise it flushes each file's folder, steps, and unlinks the record. FinishFileSet then reduces to WriteSetTemporaries followed by this call, and returns FileSetNotFinished if either fails.

One edge needs a look. A crash between writing the record's temporary and renaming it leaves that temporary behind with no record. The old files are intact and nothing needs finishing, but I should check whether whatever cleans up stray file temporaries also recognises a record temporary made by WriteTemporaryBeside. A rename failure on a file still unlinks only that file's temporary, and the record stays, which is right, since FinishFileSet rewrites the contents from the record. Step counts shift by one because of the extra step before the record rename, so any test that indexes steps by number needs updating.

Tests should stop the set at every step and check the recovered state. Stopping before the record rename must leave the old set and no record. Stopping after it and at each file rename must end with FinishFileSet completing the new set. Stopping just before the record is unlinked must leave every file new and the record still present. I also want a case mixing a root path with a bare name, if the test environment allows one, to show that both "/" and "." get flushed.